When an error escapes every handler, the program shows it and then ends, but the process always exits with status 0. Whatever launched the program, such as a script or another process, cannot tell a crash from a normal exit. After such an error the process should exit with a failing status.

Host::EndProcess takes no argument today. QtHost's version flushes output and calls std::_Exit(0). TestHost's version records the end and throws an empty ProcessEnded. So every way the program ends looks the same from outside. The cause is that the interface has no way to carry an exit status. I give EndProcess an int status that defaults to 0, so every existing caller still means a chosen, successful end. I also define a named constant kFailedEnd = 1 for the unhandled-error case. I prefer this to a separate "fail" method: one entry point keeps the "no further events, windows abandoned" rule in one place.

QtHost passes the status to _Exit. TestHost stores it in ProcessEnded so that tests can assert on it. Both overrides repeat the default argument, because defaults on virtual functions bind to the static type. The unhandled-error path probably needs to pass kFailedEnd, and that still needs checking. A death test should run RunGuarded with a throwing lambda, close the message box, and expect exit code kFailedEnd along with the shown "Run-time error" text.